The version number appears in two places that nothing ties together. The About picture paints a hand-typed "Version 1.0", and the product's Windows version information (file version, product version and their text forms) is kept separately, or not at all. At the next release one will be bumped and the other forgotten, so Explorer's Properties sheet and the About picture will disagree. I want both to come from one version definition, and I want a test that fails when the compiled version resource no longer carries the number the About picture shows.

Today the About picture's version line is the literal "Version 1.0" in the artwork code, and the pixel-font test repeats the same literal. The resource test's CompileScript always compiles resources/slide.rc with windres, using include paths for the artwork folder and the source resources folder only. No test looks at a version resource, so nothing catches a number that drifts from the picture.

The fix is to hold the version text in one header, slide_version.h, which is probably generated into the build's generated folder. small_pictures.h builds AboutVersionLine from it as "Version " SLIDE_VERSION_TEXT, and the painter and the pixel-font test then use that constant instead of their own literals. The version resource has to include the same header. The resource script for the product binary, product_only.rc, is probably where the version block belongs. I could write the VERSIONINFO numbers by hand and add a test that compares them with a literal "1.0". That only moves the drift into the test. The point is that one edit changes everything.

To test it, CompileScript takes a script name that defaults to "slide.rc", so the existing tests stay as they are. It also adds -I SLIDE_GENERATED_FOLDER so windres can find the header. The test target must define that macro, alongside SLIDE_SOURCE_FOLDER and SLIDE_ARTWORK_FOLDER. The build files still need a look for that, and the generated header must exist before the test compiles the script.

The test reads the expected number from AboutVersionLine itself, not from a new literal. It asserts the "Version " prefix, splits the rest on dots with stoul, and pads to four parts. The displayed "1.0" therefore means 1.0.0.0. Next it finds the entry of resource type 16 and scans in 4-byte steps for the fixed-info signature 0xFEEF04BD, requiring 24 bytes from that point. It then checks the packed high and low words at offset 8 (file version) and offset 16 (product version). The FileVersion and ProductVersion strings must equal the four-part dotted form. So the header probably has to give the resource a four-part string as well as the short text the picture shows. I need to check that before choosing how SLIDE_VERSION_TEXT and any numeric macros are defined.

For the strings, I encode the key as UTF-16LE with its terminating null and search the block for it. After the key comes padding to a 32-bit boundary, and then the value is read until a zero code unit. The alignment is counted from the start of the block data, which matches the format because each resource's data starts aligned. If a key is missing, the search returns the end, the loop reads nothing, and the helper returns an empty string. The test then fails as a clear mismatch, with no out-of-range read. The read loop also stops at the end of the block.

Edge cases to keep in mind: a version with more than four parts would make resize drop the extras, which is acceptable for a Windows version. A part above 65535 would not fit in its 16-bit half, so the shown version should stay within those limits. The fixed-info scan guards its bounds before each 32-bit read. What the test pins down is that the fixed numbers and the string table both agree with the picture's line.